The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as the guard in fmi2ExitInitializationMode in the fake FMU and several step entries in the lifecycle test. Other lines wrap early although they would fit, and comment spacing and switch-case layout vary from file to file. I want one uniform, tool-enforced layout across the wrapper, the header and the tests, so reviews show only real changes. Behaviour must stay the same.

The fake FMU in this file is laid out by hand. In variable(), each case label is indented inside the switch and its return sits on the same line. Trailing comments, including the namespace and extern "C" closers, have two spaces before the slashes. fmi2SetupExperiment wraps its parameter list earlier than it needs to, while the one-line guard in fmi2ExitInitializationMode runs past a 100-column width. The other files show the same pattern: declarations in the C wrapper and the header wrap short, lifecycle entries in the test overflow, and the status and type enums take one line per value.

Rather than fix the few long lines by hand, which would leave the early wraps and comment spacing as they are and let the drift come back, I will run one formatter configuration over all the sources. That means a 100-column limit, case labels flush with the switch and each return on its own line, and a single space before trailing comments. Short enums collapse onto one line where they fit. Other files have to change in the same pass, because a style only holds if the whole tree already matches it. I still need to check whether any remaining sources were missed.

Nothing semantic may move. variable() must still map 0, 2, 3, 4 and 5 to x, resets, ticks, stepEvents and passes, with nullptr otherwise. The mode checks and violation messages keep their exact text. No new test is needed: the existing lifecycle and fake-FMU tests should pass unchanged. A formatting check over the tree would then stop the style from drifting again.